The graph's comparison state is split: the Use Compare switch lives on the graph model while the compared file lives in the load's form. The Options menu and the comparison list each keep their own copy, so they can drift apart. The comparison, meaning the file and whether it is on, should be one value belonging to the load on screen. Every control should change that value and refresh the view, so the menu, the list and the graph always agree.

Today GraphModel owns a useCompare flag that starts true, and the file is LoadForm::compareFile. GraphModel also produces the combo box text through toggleUseCompare and compareBoxText, and chooseCompareFile returns the name the list shows. That mixes widget text into the model and keeps the on/off state away from the file it qualifies. Screenshots and tests have to save and restore the flag and the path separately. I want a single Comparison on the form, with a file and an on flag. refresh checks comparison.on and comparison.file, and chooseCompareFile sets the file, reads it into compareInput and switches it on, returning nothing. The list text moves to a shell-side ComparisonList, which owns the box and emits changed(). The CFileData include now comes from services.

While I'm in refresh, I'm fixing the screen coefficient. Saving and restoring metroBc around the comparison's printTextTable is fragile. Instead, the first printTextTable's success sets metroBc from txt.handedBc(). The BC caption test should still show the screen's coefficient when a lower-BC comparison is loaded. Tests need to use comparison.setFile and comparison.on. The toggle-text test goes away or moves to the list class.